The command table's element type is named CommandSpec, and every use binds it to a variable called spec. The name suggests something else, maybe a parsed specification, when it is really a registry entry. Rename it so the name fits its role, with no change in behaviour.

Each command in the library is one element of kCommands. It holds a name, synopsis, summary, details, a handler, a text formatter, completion info and a Where value. commands() returns the vector, and findCommand returns a pointer into it. Callers all name that pointer or reference spec: help, runCommand, resultText, usageLine, the completion list, the daemon's request check, LiudLink::run and the waits helper. I am renaming the struct to CommandEntry, because it is one row in a registry. The locals become entry so the words line up. Renaming only the type would leave spec scattered everywhere and the mismatch would remain. It is purely mechanical: no field, lookup rule or output changes.

Every user of the header has to follow: the command table source, the help handler, the daemon, the client link and the liuctl main. Nothing is worth keeping a compatibility alias for, as far as I can tell, but I still need to grep for any remaining CommandSpec. No new test is needed. The existing help, exit-as-quit lookup and ClientOnly rejection tests should pass unchanged once everything builds.